Every place that posts a main-thread wake-up has to set `q.wakeUpPending = true` itself, under `q.mutex`, and only then call the posting helper. There are three such places: the normal enqueue path, the rethrow path in `RunMainThreadQueue`, and the wake-up deferral's destructor. It is easy to add a fourth caller and forget the flag, which would let duplicate wake-ups be posted. I want marking the wake-up pending and posting it to be a single step that callers cannot split, with behaviour otherwise unchanged.

Today `PostPendingWakeUp` takes the queue and a `std::unique_lock` on `q.mutex`. It assumes its caller has already set `q.wakeUpPending`. It grabs the executor reference, takes `q.posting`, and unlocks the guard before posting. All three callers hold the guard, set `q.wakeUpPending = true` on the line just before, and then call it. The flag only means something if it is set under the same mutex that the checks (`!q.wakeUpPending`) read. So the rule "set it, then post" is an invariant that lives in the callers rather than in the helper.

I will move the assignment into the helper, before the executor lookup and before the guard is released, and rename it `PostWakeUp`, since it no longer expects a pending mark to exist already. The timing stays the same. The flag is still set while `q.mutex` is held and before `q.posting` is taken, so each caller's pre-check and the mark stay atomic with respect to other threads. I considered having the helper also do the checks: executor not null, not already pending, entries not empty. I am keeping them separate because the three callers check different things. The enqueue path posts after its own deferral handling, while the rethrow and destructor paths check emptiness and the executor. So only the common mark-and-post goes into the helper. While I am in the file, I am also reformatting the deferral constructor onto multiple lines, which is cosmetic.

Nothing outside this file should call the helper, but that is worth a quick search. The existing tests should still pass. A useful one to pin down: after a deferral ends with work owed, and after a throwing entry leaves entries behind, exactly one wake-up is posted and not two.